Closing the preview can log "Release of profile requested but WebEnginePage still not deleted" from the web engine, and it may crash afterwards. The page must always be deleted before its profile, whatever order the preview's child widgets end up stacked in.

The preview creates its web view lazily through ensureView, and the view's page belongs to a QWebEngineProfile that is also a child of the preview. Qt deletes children in their order in the children list. Raising a widget moves it to the end of that list, so after view->raise() the view, and with it the page, outlives the profile. The engine then complains that the profile is released while a page still exists. Relying on creation order is fragile because any raise or reparenting changes it. The preview's teardown should probably delete the page, or the view, explicitly before the profile goes, rather than leaning on child order.

A test should build a preview, call ensureView, raise the view, and record the destroyed signals of the page and of its profile. When the preview is destroyed, the recorded order must be page first, then profile. The test file needs the QWebEngineProfile include for this.